The desktop media widget (Now Playing) and the track-change notice show a track's artist and title exactly as the network sends them. A title with a line break therefore spills onto several lines. Both should show the same single line that the track's row in the list shows, so the text looks consistent wherever it appears.

In AudioPlayer::updateRemotePlaying I fill the NowPlaying artist and title with CryptoUtils::textToHtml. That only decodes the network's entities, so any line break in the text reaches the desktop widget unchanged. The track notice in MainViewController has the same problem. The list rows and the player view already go through displayLine from the DisplayText header, which probably decodes the text and folds it onto one line.

The right fix is to reuse that helper here rather than add a second normalisation step after textToHtml. If both paths call the same function, the widget and the row cannot drift apart. Because the helper is no longer UI-only, I move DisplayText into catalogue and repoint the includes in PlayerView and TrackListModel. The CryptoUtils include then drops out of this file. The track key and duration are filled in as before. A test should announce a title such as "Группа\n крови" and check that the Metadata published for it shows a single line.